The command-line tool cannot read a DATA or PATCH argument given as "-" from standard input, and it cannot read from any other pipe or device either. The file layer only reads at explicit byte positions, and a pipe has no positions. Reading should also work sequentially from wherever the last read ended, so that input can be piped into import, patch and similar commands. On Windows, a pipe whose writer has closed it should count as the end of the data, not an error.

Today TOsFile::Read always reads at an explicit offset. On POSIX it calls pread with position + done. On Windows it passes an OVERLAPPED built by At(position + done) to ReadFile, and only ERROR_HANDLE_EOF stops the loop cleanly. A pipe or terminal has no offset, so pread on it fails and an overlapped read of a pipe makes no sense. Standard input therefore cannot go through this layer. I don't want a second copy of the chunked loop: the 1 << 30 cap, the EINTR retry and the done bookkeeping should stay in one place. So Read and a new ReadOn both forward to a private ReadFrom that takes a nullable position pointer. A null pointer means plain read on POSIX and a null OVERLAPPED on Windows, which continues from the handle's current point.

CheckRange still needs a value. For the sequential case I pass 0, so only the count and the open state are checked. On Windows a closed pipe reports ERROR_BROKEN_PIPE, and I treat that as the end of the data just like ERROR_HANDLE_EOF, which is where the new comment goes. The header has to declare ReadOn and ReadFrom with comments saying that ReadOn starts at the beginning after Open. The caller code for "-" probably needs a look too. Tests should cover piping bytes in, including a short final chunk, and check that done is less than count at the end. They should also check that positioned Read behaves as before.